Reading a limits file has four problems today. A file holding a second YAML document after "---" is accepted, but only the first document is used, so limits the user believes are in force are silently ignored. Error messages echo set names, channel names and keys from the file as they are, control characters included, and those messages end up on terminals. Pointing the limits path at a FIFO leaves the program waiting for a writer. And `vorsta-archive alarms --set` still fails when the file's "active" entry names a set that is not there, even though --set chooses the set itself. All four should be fixed.

Today ParseLimits calls YAML::Load on the text and parses the single node it gets back. yaml-cpp's Load quietly returns only the first document, so everything after a "---" separator is dropped without a word. The right behaviour is to refuse such a file. A limits file is one document, and limits that are silently skipped are worse than an error. I'll switch to YAML::LoadAll and refuse the file when it yields more than one document. When it yields none, I pass a null node, which keeps the existing "not a limits file" path for empty text. A single document with explicit "---" and "..." markers must still be accepted.

The refusal should name a line, like most other faults here. LoadAll returns nodes, and a node's Mark isn't a reliable pointer to where a separator sits. So I'll run a second pass with YAML::Parser and a minimal EventHandler that counts OnDocumentStart calls and records the mark on the second one, converting the zero-based line to one-based. All the other handler callbacks do nothing. The loop stops as soon as a line has been found. By then the text has already parsed once, so this pass shouldn't throw, and in any case it sits inside the same try as LoadAll. Tests should cover the document start sitting on the "---" line both after a "..." end marker and when the file opens with its own "---", including a separator with trailing whitespace.

For the error text, the reason often quotes names and keys taken from the file, and the file name can contain odd bytes too. The simplest place to clean this up is Refused, where the whole message is put together. I'll pass the assembled string through PrintableText from ingest. According to the header comment I'm writing, that turns each control character into '?'. Tests should use an OSC title sequence in a channel name, a CSI clear-screen sequence in "active", and a C1 byte (0x9b) in a key. The too-large and unreadable-file messages in ReadLimitsFile get the same treatment.

Reading: the current loop over BlockFile opens whatever the path names, and opening a FIFO blocks. The settings reader has the same problem, and ReadWholeRegularFile can serve both, taking a size cap and reporting ok, missing, too_large, error and text. ReadLimitsFile then shrinks to one call. The "larger than 1 MiB" wording stays, chosen when too_large is set. Any other failure uses the helper's own message, which for the tests has to read "cannot read "<path>": it is a FIFO, not a regular file". The same form applies to a character device and to a folder. The FIFO test should also check that nothing ever opened the FIFO for reading and had to be released.

For the active set, I'll add an ActiveSet enum with kFromFile as the default, so existing callers keep their behaviour. When it is kChosenByCaller, ParseRoot skips ChooseActive entirely. "active" is still parsed as part of the file, but it isn't checked against the sets. The parser stores the mode as a const member. RunAlarms passes kChosenByCaller when request.set is present and then finds the set by name. I should check what limits->Active() returns when ChooseActive was skipped. With this mode, RunAlarms only calls Find, so that's probably fine, but it is worth a look.

Other places need updating as well. LoadLimits has to forward the mode. The alarms output should sanitize the notes it prints and the "no limit set" message. The header needs the new signatures with default arguments. Tests should pin down that a file whose "active" names a missing set is refused by default but parses, with safe_mode findable, when the caller chooses.